When a sticker renders no frames, its grid cell shows a spinner forever, because the sticker is never told apart from one still being made. A sticker whose rendering gave nothing should count as finished but failed, so the screen can say it failed instead of waiting.

The sticker model today keeps two atomic flags, `m_isStickerMaking` and `m_isStickerMakeFinish`, with acquire and release accessors. A sticker whose render came back empty either stays unfinished or, where it is marked finished, looks the same as a success. The cell can only call `firstStickerImageWithSticker` and find nothing. I am adding a third atomic, `m_isStickerMakeFailed`, beside the other two, with the same memory ordering. The manager sets it before it sets finish, so any reader that sees finish with acquire also sees the failure. I keep it as its own flag rather than an enum state, because the existing callers read `isStickerMakeFinish` and must keep treating failed stickers as finished.

Elsewhere, `makeSticker` marks a sticker with no frames as failed and then finished, except when it was cancelled. The cell checks the flag and shows a failed label. Tests should check that a sticker with no frames reports failed and that a rendered sticker does not.